Transparent blits spend their time in the per-row copy loop, and today that loop only uses the baseline vector width of the default x86-64 target. Recent machines could do the same work with AVX2, but the library must keep running on processors without it. The goal is for the row copy to use the wider vectors where the CPU supports them, with results unchanged bit for bit, including when source and destination are the same surface. This file should also follow the project's current formatting (wider line limit).

copyRow masks each source pixel to its low 24 bits, compares it with transRgb unless transMatchesNothing is set, and writes it to the destination when it passes. Its comment explains why its pointers are not restrict: source and destination may share pixels, and the compiler checks for overlap at run time before taking its vector path, so the pixel-by-pixel order is kept. That is what makes the same-surface case documented for transparentCopy come out right. The trouble is that the vector path is only as wide as the baseline build target, which leaves AVX2 unused.

I want to mark copyRow with target_clones for "avx2" and "default". The compiler then builds the same body twice and picks one when the program loads, based on the CPU. Since the source code is identical, the overlap check and the scalar fallback come along in both copies, and the order guarantee holds. Other routes are worse. Building everything with -mavx2 would break older processors. Hand-written intrinsics would mean handling overlap myself and duplicating the loop. Adding restrict would break the same-surface case. One caveat: target_clones depends on GCC or Clang and on ifunc support on x86. Non-x86 or other toolchains probably need a look, and may need a guard. I am also reflowing the signatures to the wider line limit the formatter now uses, in step with the header and the other files.

Tests should keep comparing transparentCopy against the pixel-by-pixel reference for the overlapping same-surface case, for trans equal to -1, and for clipped rectangles. They should run on hardware where the AVX2 copy is the one selected at load time.